The readout key only gives the motor's figures in model units and the arrow colours, with its title fixed in one language. A student needs real values for the chosen frequency and pole pairs, the rotor's power balance, and the whole readout in the picture's current language, French or English.

Today the header declares the title as a fixed constant string, kReadoutTitle, and ReadoutRows() takes nothing. Neither can follow the language the picture is drawn in, since a constant is set once. Neither can tell how much the motor's time is slowed on screen, because that depends on how fast the clock runs. So I turn the title into a function, ReadoutTitle(), read at the time it is asked for. I add ReadoutRowsAt(clock_speed), where 1 means a Tick every 50 ms. I keep ReadoutRows() as it is, probably as the pace-1 case, because the window tools hand it over as a plain callback. Where the window tools take the title, the code must call ReadoutTitle() instead of reading the old constant.

A test should run the model to a steady state and read the rows, in French and in English. It should check the supply and synchronous speed at the chosen frequency and pole pairs. It should check a slip printed with two decimals and a decimal comma, and speed and rotor frequency consistent with that slip. It should check a time-slowing row that follows clock_speed. It should check the power balance: P_tr at 100 %, P_jr + P_f + P_u near 100, and a rotor efficiency near 1 − g.